The command-line updater draws its progress status on stderr by returning to the start of the line and printing the new status. It then clears the rest of the line with an ANSI escape sequence. Consoles that do not act on that escape print it as text. Stale characters from a longer earlier status also stay on screen. The status line should redraw cleanly on such consoles as well as on ones that handle the escape.

Today `ConsoleView::Draw` writes '\r', then the `StatusLine`, then a hard-coded "\x1b[K", and flushes. On a console without escape processing that sequence appears literally. Without it, a shorter line drawn over a longer one leaves the old tail visible. I want the way of clearing to be a choice. The view takes a `LineClear` from a separate `ConsoleLine` header. With `Escape` it keeps the current escape. The other mode pads with blanks to cover whatever the previous draw left: previous minus current length when the previous is longer, otherwise nothing. The constructor parameter defaults to `Escape`, so existing callers and tests behave as before. The caller in `Transfer` asks a `ConsoleLine` object which mode fits the console.

For padding I have to remember the length of what is on screen. A new `drawnLength_` is updated after each draw. It only counts while `lineOpen_` is true, because after the line is closed the next draw starts fresh with nothing to cover. The padding logic goes in a static `LineTail(clear, length, previous)` so a test can pin it down directly. Escape mode always gives "\x1b[K". Blank mode gives exactly the difference in blanks, and an empty string when the new line is as long or longer.